When an image file is loaded as a texture, its decoded pixels are copied more than they need to be. They go into a system copy, then into a locked texture level, and only then to the device, even where the device could take the rows straight from the decoded buffer. Loading many images costs time and memory it need not. The decoded pixels should reach the texture in one step wherever the device allows it, with no change to what ends up in the texture.

Today the only way to fill a texture through the device interface is LockRect, a copy into the locked bits, then UnlockRect. Image loading goes through NativeTexture_CreateFromImage, which keeps a system copy as well. For the decoded-image path I want a single device call that fills level 0 whole from rows a given pitch apart. I put a default in the interface that does exactly the discarding lock, a row-by-row copy of at most min(pitch, locked pitch) bytes per row, and the unlock. Backends that gain nothing from overriding it keep working unchanged.

The GL device overrides it. It checks that the texture exists, is not locked and matches the given width and height, and that the pitch is a whole number of pixels at least a row wide; otherwise it returns InvalidCall. For SystemMem and Managed pools it falls back to the default so their host-side copies stay current. Otherwise it uploads with TexSubImage2D, with UNPACK_ROW_LENGTH set from the pitch and reset afterwards, and marks texture unit 0's binding dirty and the texture touched. The texture module then writes decoded prefetch results with pitch w*4. A test should cover a pitch wider than the row, a size mismatch being rejected, and a managed texture still reading back correctly after the write.